Clicking into a text view to start editing puts the caret at the end of the text, not where the click landed. In a long script, a word typed into the middle ends up after the last line. The caret should open at the clicked position.

Today `TextView::mouseDown` makes the view first responder and calls `beginEditing()`. The editor that `makeTextEditor` builds loads the attributed string and takes focus, but nothing tells it where the click was, so the caret lands at the end. The fix needs two things. First, the view must map a view-space point to a UTF-16 character offset using the same layout it draws with: `prepare` at `layoutScale()`, the inset, and flipped coordinates handled, clamped to the text length. Second, that offset has to reach the editor. I am adding a one-shot optional caret that `mouseDown` sets just before `beginEditing()` and clears right after. The editor takes it once, so a later programmatic `beginEditing` still gets no caret.

A one-shot optional keeps the `beginEditing()` signature unchanged for its other callers. I set it only when the view is not already editing, because once an editor is open its own clicks move the caret. The editor clamps the position again to one less than its document's character count, in case the two layouts disagree. A test should click the middle of line two of three lines, type a character, and check that it lands at the start of that line.